Graph Speeders cannot drive the user's tray gauges today, because the engine port offers no way to reach the tray gauges. A graph readout whose saved settings name a tray and a bar should show its samples on that tray bar as well as on its own graph.

The kernel port is the only view a Speeder has of the running engine. Today it hands out the settings store through Store() and announces Speeders joining or leaving a Sentinel, but nothing about trays. The new graph Speeder loads a tray index and a bar index from its options, and at Ignite it has to turn that index into an actual tray to attach to. There is no other path to the tray container, so I add a virtual TrayContainer() to the port and forward-declare _traycontainer. It is const noexcept and returns nullptr by default, like the non-const Store(), so existing port implementations keep compiling and behave as if no trays exist.

Ignite must tolerate the null: with no container, AttachTray receives nullptr and fails with a logged _ERROR rather than crashing. The test port overrides TrayContainer() and Store() with settable members. A test can then pin down that a graph Speeder with a stored tray and bar attaches through the port's container, and that with no container it ends up driving no bar.